The watch command polls registers from only one servo, the one given by the single ID the port setup accepts. On a bus with several servos, a user who wants to compare positions or loads over time has to run watch several times, and the timings don't line up. Watch should take a list of servo IDs, the same way update and flash now do. It should sample the chosen registers from each listed servo on every tick and print them on one line. In CSV the columns should be labelled by servo so the output can still be plotted. Single-servo output should look as it does today.

Today runWatch reads its settings and calls preparePort, which picks up a single --id. On each tick it takes one Sample from the register blocks the chosen rows span and checks it with judgeSample. printSample then formats one line: the time followed by each row, either as a bare CSV value or as NAME=value. The CSV header is time_s followed by the register names. Nothing in this path knows about more than one servo, so that is what has to grow.

Update and flash already move to multi-servo operation. They call preparePort with IdForm::List so it stops reading --id itself, and then get a ServoIds from servoIdsOf. I'll do the same in watch. Those commands loop with forEachServo, and both add --keep-going. Watch is different: a tick is one row of output, and a row with a hole in it would misalign the CSV columns. So for each id inside the tick I set SendID, take the sample, and return at the first judgeSample failure, as the single-servo code does now. There is no --keep-going here. The block set does not depend on the servo, so it is computed once.

Naming the columns is the part that needs care. When servos.listed is false, a single servo was meant in the old sense, and seriesName returns the bare register name. Existing scripts that parse the header or the NAME=value text then see no change. When a list is given, each column is prefixed with the id in two hex digits and a colon, like 01:M_POS. A 16-byte buffer holds the prefix plus a name, but that only works if every paramtbl name is short enough. I should check the longest name, since snprintf would truncate quietly. The header must loop over ids first and rows second, the same order printSample uses, or the labels will sit over the wrong values.

printSample now takes the servo list and a vector of samples. It indexes servos.ids[k] alongside samples[k], which relies on both being filled in the same order. The loop in runWatch keeps that true. Anything else that calls printSample, probably nothing, would need updating. I also need servo_ids.h included.

Tests should pin down several things. With no list, the header and text lines must match the current output exactly. With two ids, the CSV header should read time_s followed by each id's prefixed names in order, and every data line should carry ids times rows values. If one servo does not answer, the command should exit with judgeSample's status, not print a partial line.